The profile list screen and the confirm-delete-profile screen leave the bottom of the screen empty. The other menu screens show a footer there with the player's pictures, their totals and the player's name. These two screens should draw the same footer so the menus look consistent. On the confirmation screen the footer should read "PROFILE:" followed by the name.

Right now the profiles screen (gsProfiles) and the deletion confirmation (gsConfirmDeleteProfile) probably skip whatever routine the other menu states use to draw the footer. That would leave the strip along the bottom blank. The simplest fix is to call that existing footer drawing from both states' draw paths instead of writing a second copy that could drift. Other screens already seem to render the footer in this way. I still need to check that the confirmation dialog's own text doesn't cover the footer area. I also need to check that the "PROFILE:" label with the name fits in the same slot.

The test should pin this down using pixel counts. It enters gsProfiles with a second profile, "Other". It expects many lit pixels in the picture band (277,423 to 565,455) and some in the totals band below it. It also expects the name near x=95. It then selects "Other" and presses 3 to reach the confirmation state. There it checks the picture band again, and checks a wider area starting at x=22, which should hold "PROFILE:" plus the name.